The main window keeps its run state as loose public members: whether a run is busy, the current session id, the token total and the message list. Any code can write to these without the send, stop and loading controls or the token counter being told. A busy flag or token count set on its own can leave the controls showing stale state. That state should live in one place with read accessors and setters, so a busy or token change alone refreshes the controls. The window-fit tests need to read it the same way.

Today the window-fit tests read the GUI's run state straight off public fields. They check `gui_->is_processing` while a run starts and stops, compare `gui_->current_session_id` after selecting a session and after Ctrl+N, and put `gui_->total_tokens` into the expected token display text after a language switch. These fields are plain data. Writing to them does nothing else, so anything that changes them has to remember to update the controls by hand.

That is the real problem. The new input test spells out what the behaviour should be. Calling `set_processing(true)` alone has to hide the send button and show the stop button and loading indicator, and the message field stays enabled. Calling `set_total_tokens(1234)` alone has to rewrite the token text and move the progress bar. For that, writes must pass through setters on a state object that the window listens to. So the window now exposes `state()`, with getters `is_processing()`, `current_session_id()`, `total_tokens()` and `messages()`. Once the old members are gone, every test that touched them breaks, and this file is one of them.

In this file the change is purely mechanical. Each read of a field becomes a call to the matching `state()` getter. The wait conditions, timeouts, expected strings and order of steps all stay the same. I could keep the old members as reference aliases to soften the change. But that would leave a second way to write to the state that skips the notifications, which is exactly what we want to close off, so I update the callers instead. This file only reads the state, so no setters appear here.

One detail matters. `current_session_id()` must still return something optional-like, because these tests call `has_value()` on it and other tests dereference it. `total_tokens()` must still convert cleanly through `std::to_string`, so the language-switch check builds the same text. The first-run welcome test still expects processing to be false when no usable model exists. The test where a second message is sent during a run still waits for processing to go true, then false after `_on_stop_generation`. Both now go through the getter.

For coverage, this file keeps pinning down the existing behaviour through the new accessors. Ctrl+N clears the current session from any widget that has focus. Sending mid-run leaves the text in the field and explains why it waits. The token label after a language switch matches the state's total. The new direct check, that a bare busy or token change updates the controls, belongs with the input tests and not here.